The dictation test's copy of the sentence words (the word labels and the slots under them) lives in the sentence browse view, next to the recall and fill-in copies. That shared view rebuilds every panel's copy whenever the browsed sentence changes. Each panel should own its copy of the words and make it when its tab follows the sentence. The dictation code should read its words from its own view so it stays consistent with the other panels.

Today the dictation helpers reach into `state.sentence` for `WriteWordLabel` and `WriteWordLine`. These are `hideDictationSlots`, `advanceToNextWord`, `dictationBoxGeometry` and `currentDictationWord`. They use `state.dictation` only for the index, the box geometry and the score. The word arrays are filled alongside `ClickWord*` and `CurrentWordSen*` inside the sentence builder. So a panel's copy is tied to the browse view, not to the panel that uses it.

Those arrays are moving: `WriteWordLabel` and `WriteWordLine` go onto `DictationView`, and the recall arrays go onto a new `RecallView`. The geometry copy will skip an array whose size doesn't match the current words, which covers a tab that hasn't caught up yet. For this file the fix is simple: every reference to `state.sentence.WriteWord*` becomes `state.dictation.WriteWord*`. The helpers already hold `DictationView& view` or read `state.dictation`, so the logic stays the same. I could keep a forwarding reference in the sentence view, but that would keep the coupling I'm trying to remove.

The edge cases stay where they are. Index 0 is a placeholder, so the loops start at 1 and accept indices only in the range 1 to size minus one. `advanceToNextWord` bounds itself by the smaller of the two arrays. Because dictation now makes its copy only when its tab follows the sentence, the arrays may hold another sentence's words until then. That is probably acceptable, since these helpers run on the dictation panel. Before relying on that, I still need to check that dictation catches up before any of them runs. The test should enter each mode through the rooms' catch-up and then check the dictation copy's geometry, captions, cursors, slot visibility, and hidden word colour against the sentence words.